The kestrune data headers all sit in one flat directory, which hides which classes are plain records, which belong to Deraz, and which are state objects. The headers are being sorted into topical subdirectories. This state test must still compile against the new locations.

Today this test includes DataStoreBO, DerazKV, SimpleDBImageCache, SimpleDBState, SimpleDBStateManager and SimpleDBViewState straight from kestrune/data. Those headers are moving. DerazKV goes under records, next to DerazUnit and DerazReply, because it is a plain key/value row. The other five go under state, where DataBaseBO and DerazCommand also land. DataClasses.h stays at the top level, so that include does not change. Once the files move, the old paths stop resolving, so every includer has to be updated at the same time. That means the sibling state test, the class-registration sources and the Deraz implementation files, and probably others that still need a look.

I am only rewriting paths. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes. I sort the includes alphabetically by full path so this file matches the other updated files. The test's behaviour does not change. The real check is that the whole test target builds with no header left at the old flat path.